A loaded list today only knows entries, bytes and statuses below each folder. Users need to see what kinds of files sit under every folder, gathered while the list loads. Gathering must be optional, so that callers who skip folder totals also skip this.

Right now LoadedList carries one FolderTotals for all folders, filled in during loadBytes only when LoadOptions::folderTotals is set. Nothing records files by kind, so any per-folder breakdown by kind would need a second pass over every line. I'm adding a FolderKinds member beside totals and a folderKinds flag beside folderTotals. The gathering follows the totals pattern closely: it is gathered while reading, finished against the sorted tree through itemOfNode, honours options.stop, and is moved into the result only when lineCount > 0. Following that pattern keeps the two consistent for empty lists and stopped loads.

Folder entries are probably excluded by the attribute check, so that only files get a kind. The kind is read from the part of the path after the last "\". The flag defaults to true. The argument loader then ties it to folderTotals. The benchmark times a load with the kinds pass and one without, to measure what it costs. Tests should pin down that kinds stay empty when the flag is off, when the list is empty, and when loading stops.